Three messages are weak or missing. A run whose output folder cannot be written to gives no clear message saying which folder failed and why. The "not a yearly file" error does not say whether --summary or --plot rejected the file. And when suspect values are found but not written out, nothing reports it. Users need to be told all three plainly.

This header declares the user-facing message builders, each returning a std::string. It has helpers for a monthly path that is a file or missing (MonthlyIsAFile, NoMonthlyFolder), but none for a folder that exists and cannot be written to. NotAYearlyFile takes only the path, so the same text comes out whether --summary or --plot was given. SuspectValuesWritten covers the case where suspect values reach files, but there is no counterpart for when they are counted and not written.

I'll add OutputNotWritable, taking the folder, the reason (probably the system error text) and a flag for whether it is the monthly folder, so one function words both cases. I'd rather not add two near-identical functions. NotAYearlyFile gains an option argument naming the verb, and I'll say in a comment that it is --summary or --plot. I'll also add SuspectValuesNotWritten, which takes the count. Every caller of NotAYearlyFile has to pass the option, and the definitions go in the matching source file. Tests should check that the option text and reason appear in the output, and that the monthly and general folder wordings differ.